The report tests build their analysed girder by hand. They spell out the whole list of default girder texts, check and build it through the dialog code, then loop over the nodes to fork-support both ends and load the top flange. The dialog tests repeat the same set-up, and file-based tests each bring their own scratch folder and file reader. The copies can drift apart and make the tests hard to read. The report fixture should get its default girder, end supports, loads and scratch folder from the shared test support used by the other suites.

Today the `AnalysedGirder` fixture fills a `dialogs::GirderTexts` with nineteen literal fields, runs `CheckGirder` and `BuildGirder`, and then walks the node grid. It sets `ZTDir` on every node of the first and last columns, restrains X and Y at node 1 and Y at the first node of the last column, and puts a unit downward `YLoad` on each top-flange node (`i * ny`). The dialog support header's `SupportedGirder` holds the same loop word for word, and its `DefaultGirder` uses the same texts with only the element counts changed. That duplication is the whole problem: a change to the default section or the support pattern would have to be made in several places.

The default-girder helper in `tests/dialogs/generator/GirderTestSupport.h` takes the element counts as strings and returns the check message. So the fixture calls `BuildDefaultGirder("4", "2", ...)` and keeps the `EXPECT_EQ(..., "")` it had on `CheckGirder`, and it calls `SupportOnForksAndLoadTopFlange` on the nodes. With that, the fixture no longer needs the `dialogs/GirderGenerator.h` include. The local `nx` and `ny` go away, so the middle node's position becomes `2 * nodes.NumberNodesY() + 2`. That is the same node as before. Its `ZTStiff` of 250 and the rest of the fixture stay as they are. The scratch folder moves from `runtest::TempFolder` to `velk_test::ScratchFolder`, the same swap the solver-input and listing tests make, so I add the `FileTestSupport.h` include.

I also keep an eye on member order. The folder is still declared before `result`, so it outlives the run's use of its path. There is no new behaviour to pin down. The existing report tests passing unchanged is the check that the shared helpers give the same 4-by-2 girder, supports and loads that the inline code did.